The calculator selector screen (Form13) has no way for a user to reach the glossary or the underwater-acoustics algorithm sheets. Those screens can only be opened by calling internal procedures from code. The selector should offer visible, clickable buttons labelled "Glossario dei termini impiegati" and "Algoritmi di acustica subacquea". Each button opens its screen. Pressing a button again should bring the already open window forward and not open a duplicate.

Today the only check that Form13 leads to the glossary (Form17) and the sheet selector (Form18) casts the screen to px::Form13 and calls mostraglossario and mostraalgoritmi directly, then settles the scenario. A user has nothing to click, so the feature exists only in code. I want two command buttons on the selector, Command13 and Command14, with those exact captions, each firing the existing open logic. The tab order test then grows past Command11 to Command12, Command13 and Command14, the workbench button followed by the two reference buttons. Because a Shape, the workbench's display rectangle, now sits partly above the window's top, the clipping test has to skip shapes.

The screen test should drive the interface the way a user does, through ui.text and ui.click, rather than through the concrete class. That also lets me drop the cover.h include. It should check both captions and that clicking both yields the screens Form13, Form17, Form18. It should also cover the repeat-press case: a second click on Command13 must return the same Form17 object from px::screens::find and leave exactly three screens. That pins down reuse of the open window, matching what the linear-array button test already expects. I still need to check that the open path really reuses the existing instance and does not recreate it.